Cached list areas should redraw only the part that changed when their row icons are scaled by a fraction. Today any picture stretched to a size that is not a whole multiple of its own counts as one that may look different when cut by a clip. A changed row can therefore pull in far more of the area than it should. Pictures scaled by a fraction should redraw only where they change, while mirrored pictures still redraw whole. The cached-area test should check both.

At present `call_bounds` marks a stretched picture exact only when it is drawn the right way round at a whole multiple of its size, from one to four. Anything else clears `exact`, so `changed_part` grows the redrawn part to take in the whole picture. The drawing code is changing so that a stretched picture is drawn unscaled from a copy made at its drawn size. That makes fractional scaling safe to cut under a clip. The only stretched calls left inexact are mirrored or flat ones (`x2` not after `x` or `y2` not after `y`) and ones too large to keep a copy for (`kResizedPixels`). The test's `draw_list` needs to follow that rule.

Its corner picture, drawn from 200 to 237, is the case the test relies on to show that a cut-sensitive call is drawn whole. That stretch is fractional, so under the new rule it would be treated as exact and stop covering the case. I mirror it instead by swapping the x ends to 237 and 200, which keeps the same box but is still inexact. The row icons currently span 16 by 16, which is probably a whole multiple. I make them 24 by 14 so the rows check the new behaviour: a row whose text changes, with a fractionally scaled icon beside it, redraws only about its own share. Because the icons now end at x 38, the row text moves to 42 so it does not overlap them.

I keep the expected part sizes in the case table as they are: kArea/8 for one row's text and kArea/4 for a row added at the end. I also update the comment on the line-crossing case to say the corner picture is drawn whole because it is mirrored. Whether every expectation still holds with the new three-quarters limit in `changed_part` still needs a run to confirm.